When a room's ICE server entry uses the standard "urls" list, the client keeps it as one server that carries several URLs. Consumers that read only the single `url` field therefore see just the first address and lose the others. Each URL in a "urls" list should instead become its own ICE server entry, and all of them should reach the media connection.

Today the room-join parsing turns a "urls" array into one `iceServers` entry. It sets `url` to the first element and stores the whole array in a `urls` vector. The test fixture's room reply has a STUN entry with two URLs on ports 3478 and 3479, plus a TURN entry with username and credential. That gives two entries, and the second address is only reachable through `urls`. Anything downstream that builds the peer configuration from `url` probably drops it. I would rather flatten the list into one entry per URL while parsing than teach every consumer about `urls`. Each flattened entry has to keep the same username and credential as its source object, so a TURN object with several URLs still authenticates.

The single-"url" form should keep working as before. After the flattening, the `urls` field is probably redundant and its users need a look. The test should pin three entries in order: stun on 3478, stun on 3479, then the TURN URL with transport=udp, with the credentials on that third entry.